The street-list timing benchmark still reaches the database through the global dbConnect connection, and that global access is being retired in favour of each application owning its store. The benchmark should keep measuring the bare SELECT against Street, in both server and file modes, exactly as before. It should simply use the harness application's own connection, so that it keeps building and keeps timing the same work once the global goes away.

Today bareSelect asks dbConnect::Conn() whether it is a server connection. If it is, it runs "SELECT StreetName FROM Street" through the server session and collects column 0 of every row. Otherwise it opens a forward-only QSqlQuery on Conn().database() and runs "SELECT * FROM Street". main warms it up once, times it inside a captureless lambda for each of the seven rounds, and later calls it again to get the entries used for the key-typing measurements. The only thing tying it to the global is the repeated Conn() call, and that global is going away. Other callers are already switching to shell::Desk and to store().connection() on the application.

Rather than inventing a new global accessor, I'll pass a db::Connection& into bareSelect. I'll take it once in main from app.store().connection() and reuse it for the warm-up, the timed rounds and the entries list. The timing lambda then has to capture by reference instead of capturing nothing. The include moves from shell/dbconnect.h to shell/desk.h.

The connection must stay valid across the rounds. The loop opens mStreet with app.choose and closes it with closeEditor between rounds, and I'm assuming neither swaps out the store's connection. That probably needs a quick look. If it did swap, the held reference would dangle.

The two query forms per mode stay as they are, so the numbers remain comparable. A check should confirm that the benchmark still runs in both modes and that the entries list is non-empty.